The grid cannot yet turn a client point into a cell. The point-to-cell lookup and the merged-cell width and height queries are declared but have no working behaviour, so mouse handling, hit tests and drawing of merged blocks have nothing to rely on. I want a point mapped to the cell under it, respecting fixed rows and columns, the current scroll position and merged blocks. A point outside the cells should yield no cell. A merged cell should report its whole block's width and height, and a block that a later shrink left partly outside the table should count as no block.

The geometry code can already answer the question in one direction: it has a `Sum` over line sizes, `LastReached` and `StartsBefore`, and it can compute `RangeRect` and `MergeOrigin`. It cannot go from a pixel position back to a row or column. `CellFromPoint(POINT, BOOL allowFixed = TRUE)`, `MergedWidth` and `MergedHeight` are declared in the class but have no definitions yet, so they cannot be used.

Rows and columns follow the same rule, so I'll write one helper, `LineAt`, that takes the size vector, the fixed count, the total count, the first scrolling line shown and a pixel offset. A negative offset matches nothing. An offset inside the fixed block matches a fixed line, or nothing when fixed lines are excluded. Otherwise the walk starts at `fixedSize` with the first shown scrolling line, so scrolled-off lines are skipped rather than counted. If `firstShown` is at or past `count` there is nothing to hit, and running off the end gives -1. `CellFromPoint` takes `TopLeftScrollCell()` and bails early when fixed cells are not allowed and that cell is invalid. It looks up both axes, and if either one misses it returns an unset id. A point beside the grid in one direction is not on any cell, and a half-valid id would only confuse callers. Otherwise it returns `MergeOrigin`, so a click anywhere in a merged block reports the block's owner. I still need to check what `TopLeftScrollCell` gives when no scrolling cells exist while fixed cells are allowed. `LineAt` indexes from `firstShown`, and only its upper bound is guarded.

For the merged sizes I want a single place that resolves a cell to its block, so I'm adding `MergedBlock` and declaring it in the header. It goes to the origin via `MergeOrigin`. It returns an unset range when the origin is missing, is not spanned, or records a span that `IsValidRange` rejects, which is the case of a span left hanging after rows or columns were removed. `MergedWidth` and `MergedHeight` then sum the block's lines, or fall back to `GetColumnWidth` and `GetRowHeight` for an ordinary cell. That way the shrunk-block case degrades to a plain cell rather than reading past the size vectors.

Tests should use a uniform layout with one fixed row and one fixed column, rows of 20 pixels and columns of 50, so expected cells are easy to work out. They should cover: points in the fixed corner and headers with and without `allowFixed`; a point in the scrolling area after scrolling, mapping to the shown line and not the scrolled-off one; points right of the last column or below the last row, and negative coordinates, all returning an unset id on both axes; a point inside a merged block returning its origin; and `MergedWidth` and `MergedHeight` for a block, for a plain cell, and for a block shrunk out of the table.